Resolving a folder shortcut and checking a near-MAX_PATH path do not stay on one desktop folder. When a caller hands a desktop folder to the shortcut-following code, the link's target path is still parsed on a separately fetched desktop, and only the binding uses the caller's. The whole-path check also fetches the desktop twice: once to parse the path back and once to compare the lists. Each operation should parse, bind and compare against the same desktop folder, so an injected test desktop sees every call and the results hold together.

Today `FollowFolderShortcut` receives a `desktop` and binds with it. But it turns the link's path into an ID list through `ParsePathToIdList`, which calls `GetDesktopFolder` itself. So parsing and binding can run on different objects. If `GetDesktopFolder` hands back the folder set through `SetDesktopFolderForTests`, as it probably does, a test that passes its own desktop to `FollowFolderShortcut` still sees the parse go somewhere else. `GetWholePath` has the same split in its long-path branch. It parses through `ParsePathToIdList`, which fetches one desktop, then calls `GetDesktopFolder` again to get a second one for `CompareIDs`. Two fetches mean the list can be produced by one folder and judged by another.

The fix is to pull the `ParseDisplayName` call out of `ParsePathToIdList` into a small helper that takes the desktop explicitly. `ParsePathToIdList` becomes a thin wrapper that fetches the desktop and delegates to it. `FollowFolderShortcut` calls the helper with the desktop it was given. `GetWholePath` fetches once and uses that single `desktop` for both parsing and comparing. I considered adding a desktop parameter to `ParsePathToIdList` itself. That would change a public entry point whose other callers may rely on it, and those still need a look, so keeping its signature and adding an internal helper is the narrower change. The helper keeps the existing behaviour of ignoring the `HRESULT` and returning whatever list came back, with null meaning failure. The `const_cast` and its comment move with it.

The ordering in `GetWholePath` needs care. If `GetDesktopFolder` fails, `parsed` stays empty, and because `whole` tests `parsed` first, `desktop` is never dereferenced. `path` is then cleared and FALSE returned, as before. The early TRUE return for paths shorter than `MAX_PATH - 1` is untouched. In `FollowFolderShortcut`, a null parse still returns `E_FAIL` before binding. The include reordering elsewhere is cosmetic and unrelated.

A test should pass a fake desktop directly to `FollowFolderShortcut` and check that it receives the `ParseDisplayName` call for the link's path as well as the `BindToObject`. For `GetWholePath`, a long path should cause exactly one desktop fetch, with `ParseDisplayName` and `CompareIDs` landing on the same object. A failed fetch should leave `path` empty and return FALSE.